In the reference list window, several kinds of list still open nothing. Pressing Enter or "Edit" on a hall, client, organisation or sports type does nothing, and "Открыть" or a double-click on a sports type does not bring up its weekly timetable. Users cannot maintain these lists or reach the timetable from them. Each of these kinds should open its own editor, and sports types should open their timetable. Separately, the card list caption ("всего записей") should keep giving the true number of cards for the period without running a second query against the database each time.

Today the list window chooses what to open from two tables keyed by list kind. kEditors has entries only for lkRezOrg and lkUsers. kTimetables is empty, and a comment says the sports-type timetable will join it once it exists. findForm looks up the kind, and a kind with no entry opens nothing. So halls, clients, organisations and sports types show their rows but cannot be edited, and "Открыть" and a double-click on sports types do nothing. The dialogs for these kinds now exist: TfrmZal, TfrmClient, TfrmEdOrg, TfrmEdVS, and the weekly timetable TfrmRaspSan. What is missing is wiring them in.

I'll register them the same way as the existing entries, with makeForm plus each form's load member: LoadEdZal, LoadEdClient, LoadEdOrg and LoadEdVS in kEditors, and TfrmRaspSan::LoadRasp under lkVidSport in kTimetables. That needs their headers included. I could instead override createEditor and createTimetable per kind, but the table is the pattern the code already uses, and it keeps "no entry means nothing opens" as the single rule. Cards still have no editor, so lkCards stays out of kEditors. The timetable stays limited to sports types because every other kind has no kTimetables entry.

The card caption is the other part. writeCardCaption runs COUNT_CARDS_SQL with the period bound, because the comment says the grid reads its rows only as far as they are shown, so its row count could fall short of the real total. That costs a second pass over tCard joined with tClient every time the caption is written. The list test now expects the grid to report all 2000 cards right after opening, with no waiting on fetchMore. If the grid holds the whole list once it has been read, DBGridSpr->rowCount() is already the true length and the separate count query can go. This only holds if writeCardCaption is always called right after the list is read, and I should check its call sites to be sure. If it ran before the read finished, the caption would undercount. The bindPeriod call that existed only for the count query also goes.

Other code probably needs a look too. The test subclass ProbeSprTxt overrode createEditor and createTimetable to fake the missing dialogs. Now it only needs to stand in for the card editor, and its timetable override goes away.

The sports-types test should open the real list and check that N_Open is visible and enabled. It should then confirm, by dialog window title, that Enter opens the editor, that a cell click opens nothing, that double-click and N_OpenClick open the timetable, and that the new-record button opens the editor. The card-list test should check that grid.rowCount() equals the full 2000 straight away and that the caption shows that number.